quillon-cli should treat SIGTERM, for example when the terminal session ends, the same way it treats Ctrl+C. It should stop cleanly, tell the device to stop reporting, and leave the port free for the next opener. It should also exit with the 128 + signal status that shells expect. Today only the SIGINT path is tested, and an interrupted monitor is expected to exit 0.

RunCliUntilInterrupted starts quillon-cli, reads its output until interruptWhen holds, and then always calls kill(pid, SIGINT). A test therefore cannot send SIGTERM through it. I want the monitor test to become a parameterised suite over SIGINT and SIGTERM, so the helper has to take the signal to send. I add a trailing int signal parameter that defaults to SIGINT in the declaration only. That way existing callers stay as they are, and I don't need a second near-identical function. The header then needs <csignal> for SIGINT in the default.

Each signal case should pin down several things. At least two report lines have printed. The process exits normally with 128 + signal rather than dying by the signal. The simulator logs "status-stream off" and the last query request is 0. TIOCGEXCL reads 0 on a fresh open, which I ask for explicitly because root ignores the flag. Finally, a following "info" run succeeds.